A sign-in that is waiting for its link is kept only in memory. If someone asks for a magic link and the program ends or restarts before they click it, the link is refused as unrequested even though it arrived well within its hour. Clicking a link a second time after it already signed in is also settled locally instead of letting the gateway decide. The wait should survive a restart for the rest of its hour. A completed token opened again should go to the gateway. Neither token text nor a stale or future start should ever count.

Right now `AuthService` builds its `PendingSignIn` from an `Env` only, so `begin()` records the start in memory. When the service is rebuilt at the next launch, `is_pending()` is false, and a deep link that was asked for before the restart is treated as unrequested. In this test file, the completion tests show that once a callback completes, the wait ends and any later link is refused with `kUnrequestedSignInLink`. That also catches the same link opened twice. The gateway is the right party to judge a reused one-time token, and it answers with its own 401.

I will let `PendingSignIn` keep its start in a small file beside the app data. The file holds the start time as epoch milliseconds, followed by a line feed. `AuthService` gets a fourth constructor argument for that path. `setup_hook` passes `app_data_dir() / kSignInStartFileName` along with `settings.account_clock`, and passes an empty path when there is no data folder. A file is the simplest store, and it never needs to hold the token itself. I could put the start in the secret store instead, but it only needs a timestamp and nothing private, and the test asserts the folder is empty after completion. A missing or unwritable folder must not break the sign-in; the wait then stays in memory for the running service.

Reading the file has to be strict. A start exactly an hour old still counts, and 61 minutes does not. A start in the future, for example after the clock was set back, counts as none. A missing line feed is accepted. Empty text, words, a number followed by a space, negative values, and numbers too large to fit are all none. The hour keeps counting from the stored start, not from when the new service read the file. A completion removes the file, so the next service does not wait.

For the second click, `PendingSignIn` needs an `admits(token)` check. Before any `begin()` it admits nothing. While a sign-in is pending it admits anything. After a completion it admits only the token that completed, for an hour, and a repeat completion renews that hour. The deep-link path asks `admits` per token. When one delivery carries an unadmitted new token next to an admitted old one, the refusal is reported once for the delivery. The old token still starts its verify task, and the gateway decides.

Other code needs checking too. `sign_in_completion` probably has to switch from `is_pending()` to `admits()`, and `read_whole_file` has to serve the parse. I also need to check that the existing e2e test for a callback after completion still holds, since it uses a different token.

The tests here should pin down several things: the exact file text after `begin()`, survival across services within 59 minutes and expiry at 61, file removal on completion and an empty folder afterwards, the table of malformed or out-of-range starts, and the unwritable path still pending in memory. `admits` needs coverage before, during and after a completion, including the renewed hour. The multi-token delivery should emit exactly one unrequested event, then an `auth-updated`, with a third verify request carrying the body `{"token":"one"}`.